For tiny responder tables, such as a single ARP responder, the port still builds a key index and reads dispatch keys on every frame. Running every filter directly would cost less. Small tables should skip indexing and run every responder on every frame, and the dispatch view should report that clearly.

Today PortDispatch::Build always collects the keys the filters test and indexes responders whose filter has a usable key, reading at most kMaxKeys keys. The frame path in PortEngine::Process takes the indexed route whenever Covers() holds for the table's responder count. With one or two responders, reading and looking up keys per frame probably costs more than just running those few filters. I'll add a threshold, kIndexFrom = 4. Below it, Build marks the dispatch built, records the size, puts every responder in m_alwaysRun and returns with no keys. I'm keeping Covers() true for such a table rather than leaving it unbuilt, so a small table stays distinguishable from a default dispatch.

Process then needs a second condition, HasKeys(). When there are no keys it falls back to running every filter. The printer's "run on every frame" label should drop its "no fixed field every match tests" explanation, because small-table responders land there for a different reason. The frhost ARP example now shows 0 of 1 indexed. A test should build a table of kIndexFrom - 1 analyses and check that it has no keys and that every responder is always-run.